Looking up a class property by name with a hint is slower than it should be, and it sits on a hot path that runs once per property name. The cost comes from the per-step work in the scan and from poor memory locality. Lookups should get faster while returning exactly the same results: case-insensitive matching, a hint that starts the search and wraps around, and the hint advanced after a match.

Today `Find` walks `FProperties` starting at `AHint`, computing `(AHint + step) % count` on every iteration. It reads `FProperties[index].Name` for each comparison, so the scan strides across whole property records just to reach the names. The modulo costs a division per step. The stride means a miss touches far more memory than the names themselves. I plan to keep the names in a parallel `FNames` container and compare against that. Every place that fills or changes `FProperties` then has to keep `FNames` in the same order and at the same size, and those places still need a look. I prefer this to caching a hash map because the hinted linear scan is already near O(1) for sequential access, and the parallel array keeps that behaviour.

For the index I clamp the hint once, so anything at or past `count` starts at 0. Then I increment and wrap with a compare rather than a modulo. After a match on the last element the hint becomes `count`, which the clamp turns back into 0 on the next call. The `count` of zero case still skips the loop and returns nullptr. Tests should cover an in-order sequence, wraparound from the end, a stale hint larger than `count`, a case-mismatched name, and a miss that returns nullptr and leaves `AHint` untouched.